On PostgreSQL, a criterion such as Nome LIKE 'sã*' in FindFirst or a filter misses rows whose accented letters differ only in case, such as 'SÃO PAULO'. Only A to Z compare without regard to case. Criterion LIKE should treat Latin-1 accented capitals and small letters alike, as the other back ends do, so a Find gives the same records on every back end.

Today PgBackEnd::Like writes the column as (left)::text COLLATE "C" and compares it to the pattern with ILIKE or NOT ILIKE. Under the "C" collation, ILIKE folds case for A to Z only, so 'Ã' and 'ã' stay distinct. Using lower() under "C" has the same gap. A caseless, nondeterministic collation would fold the accents, but PostgreSQL does not allow LIKE under one. So I fold both sides myself: translate the Latin-1 capitals 0xC0 to 0xDE, minus 0xD7 (×), to their small forms through LCase, wrap that in lower() for ASCII, and compare with plain LIKE, keeping ESCAPE '\'. The pattern goes through the same fold so that '_' and literal characters line up. Because the two alphabets are built from fixed byte values and hold nothing from user input, they can sit inline as literals.

Statement-level LIKE is a separate path and keeps ILIKE. The prefix index range next to the LIKE in CaselessPrefixGetsItsIndexRange keeps its current bounds. The spelling tests need the new SQL. The no-literal-text fuzz check must skip the two fold alphabets. SQLite probably needs its own caseless LIKE so the dynaset test of accented finds passes on each back end. That test should cover an accented prefix, '_' matching an accented letter, a suffix pattern, NOT LIKE, and an indexed column next to a plain one.